When one thread tries to start driving a port while another thread's device operation on it is already running, the attempt rightly fails, but the running operation can briefly see the port as driven elsewhere. It should see a drive only when one actually takes effect.

Today `Drive` stores `driving` first, then `driver`, and only then checks `operations`. If an operation is under way, it clears both and returns "is in use on another thread". In the meantime, that operation's reads and writes can call `DrivenElsewhere`, which sees `driver` and `driving` both set and a stream other than its own. It then reacts to a drive that is about to be withdrawn, so one failed attempt can disturb work that should have been left whole.

I am reordering the steps. `driver` becomes the announcement, set first: probably the place where operations begin checks it, which keeps new ones off. `driving` is stored only after `operations` reads zero, so backing out only has to clear `driver`. `DrivenElsewhere` then looks at `driving` alone. `StopDriving` clears `driving` before `driver`, so no new operation can start while `driving` still names a stream. The comment on `Port` should explain this order. A test should pin down that an operation running while a `Drive` fails never sees `DrivenElsewhere` true, and that afterwards both fields are null.